A first sync makes thousands of links, a few folders at a time, and reads many files. Both are slower than they need to be. Each link is made by a full path that the system resolves again from the root every time. Every file read issues one more read than needed, just to see the end. I want these common operations to cost fewer system calls. Nothing visible may change: each link must still land in the folder its path names at that moment, every failure must report the same error as before, and files without a stated size must still read completely.

Right now read_file grows a string buffer, doubling it whenever it fills, and calls read until it returns 0. For a regular file that means one extra read every time, only to learn that the end has come. Link creation in create_link_text_like_target is a plain symlink on the whole link path, so the kernel walks every component of the path for each of the thousands of links a first sync makes. Those links tend to come in runs that share a parent folder.

For reading, I already have st from the earlier stat of the descriptor. I can stop once got equals st.st_size and the last read came back short of what was asked. Both conditions matter. A zero size, as files in /proc report, must keep reading until a 0. If the read exactly filled the buffer, it did not prove the end, so the loop doubles the buffer and goes on to the 0 as before. A file that grew past its stated size moves got beyond st_size and is also read to a 0. To make this work, got has to be advanced before the check instead of after it.

For links, the natural tool is symlinkat relative to an open descriptor of the parent folder. I hold on to the last folder opened with O_PATH | O_DIRECTORY | O_CLOEXEC, keyed by its path text, and reuse it while the parent text matches. I prefer this to changing the callers to pass a folder descriptor, because it keeps create_link_text_like_target's signature and touches nothing upstream. A chdir-based approach would change process-wide state, so I rule it out.

The hard part is that a held descriptor follows the folder's inode, not its name. If this process renames or removes something, the held folder could now be somewhere else, and a new link would land in the wrong place. So every remove and rename helper here, namely remove_file, remove_folder, remove_entry, remove_tree, rename_path and rename_new_path, lets go of the held folder first. Another program may also delete the folder and make a new one under the same name. In that case symlinkat into the deleted folder fails, and on any failure I drop the held folder and retry with the plain symlink. That retry also answers the error question: the caller always sees the error the whole path gives, such as EEXIST for a taken name or ENOENT for a missing folder. A folder that cannot be opened is never held. I only take this path when the link has a slash that is neither first nor last. Otherwise there is no meaningful parent text, and plain symlink is used. I still need to check whether other code in this file renames or removes entries without going through these helpers, because any such place would need to let go as well.

Alongside this, write_atomic_from can learn from a single unfollowed path_kind whether the destination is absent. When it is, there is no point looking up permission_bits or calling copy_owner on a file that is not there yet.

A test should make a link in a folder, rename that folder through rename_path, recreate it, link again, and confirm the new link is in the new folder and not the moved one. Then it should remove and recreate the folder behind the process's back with std::filesystem and check that the next link still lands right. Finally it should check that a taken name gives file_exists, a missing folder gives no_such_file_or_directory, and the earliest link stays where it was made.